The daemon's start-up probe, which looks for a reachable address for each backend host and remembers it, runs on a detached thread that nothing can stop or wait for. When the daemon stops, a probe that is still connecting or handshaking keeps going. It may try further addresses and may still write into the address memory while the rest of the service is being torn down. The probe should be something the daemon's stop can call off and join. A connect or handshake under way should end promptly, and no further host or address should be tried once it is called off.

Today start_startup_probe builds a StartupProbeLinks, spawns run_startup_probe with core::spawn, and detaches the thread. run_startup_probe loops over the hosts and their resolved addresses. For each address, handshake_completes connects over TCP with default options and opens TLS, each step bounded only by kStepBudget. Nothing tells the loop to stop, and the thread outlives any owner, so a daemon stop cannot bound or observe it.

I plan to have the caller pass in a core::ThreadGroup and a shared cancel flag, and to spawn the probe on that group instead of detaching it. The session's stop can then raise the flag and join the group. The flag is stored in the links as a shared_ptr to a const atomic so the probe can read it but not raise it. run_startup_probe checks it before each host and before each address, so no new attempt starts once it is raised. handshake_completes gets the flag too. It sets TcpOptions::cancel for the connect. It also wraps the TCP stream in a CancellableStream polling the flag, so the TLS handshake is interrupted as well as the connect. The public address probe and the control-plane connect are getting the same wrapping, so the pattern stays consistent. Adding a cancel check only between attempts is not enough, because a single handshake could hold the join for up to kStepBudget.

There are edge cases. A null flag must keep working, because tests call run_startup_probe directly without one. The cancelled() lambda and the wrapping both guard for a null flag. The resolve step (system_addresses) still cannot be interrupted, and the header comment should say so. If spawning fails, only the warning remains: there is no thread to detach. Callers of start_startup_probe must change to pass the group and the flag, probably the session's SessionThreads group and its stop flag. That wiring still needs a look.

A test should run run_startup_probe with a flag already raised and expect no resolve calls and nothing remembered. Another should raise the flag while a handshake is stalled against a server that never answers, and check that the call returns well before the step budget and that no later address is tried.